Installing the Nimbrel service gives no sign of how far it has got. In particular, the service binary download is silent until it finishes or fails. The installer should report which step it is on and how many bytes of the archive have arrived, against the announced size when that is known, so that a front-end can show progress.

Today the shared download_binary in this header takes a platform, an executable name and DownloadSettings. It fetches the release archive, verifies the signature, extracts "service.exe" and renames it into place, and it tells the caller nothing until it returns. The Windows installer's install() also runs certificate creation, the download, service entry creation and start without reporting anything. I am adding an optional progress sink to download_binary, defaulted to empty so existing callers keep compiling. In the implementation I call it once when the head arrives, with zero bytes received and the total taken from Content-Length, and then after every chunk. When Content-Encoding is anything other than identity, or when the length does not parse fully, the total stays unknown.

The header now needs the installer base include for the sink type. The SharedOperations function signature and the backend lambda have to forward the sink. The installer reports each step and wraps download progress into its own reports. I keep the existing two-argument download_binary method working by delegating to a new private fetch_binary with an empty sink. Tests should pin down that the first report has zero bytes received, that received grows by each chunk's size, and that a compressed or malformed length leaves the total unknown.